The spot-check test for the default CDF tables has one entry, txb_skip[1][0][0] (class 3), that carries a placeholder expected value of 0. The loop silently skips any entry whose value is 0, so that table position is never checked. The entry should hold the real AV1 value, and every listed spot check should actually be compared, with no silent skips.

In SpotValuesMatchTheAv1Tables, each SpotCheck in kSpotChecks is compared as get(s) == 32768 - av1_value after lumo_cdf_init_default(&s, 255). The txb_skip entry still has av1_value 0 and a "filled below" comment, and the loop uses `av1_value == 0` to skip it. So txb_skip[1][0][0] for class 3 goes untested. The same guard would also hide any later entry that someone leaves at 0. I am filling in the AV1 default of 31903 for that position, which makes the expected stored value 32768 - 31903.

I could keep the guard and only change the number. But the skip exists only to cover this placeholder, and it could mask a future mistake. So I am dropping the guard and asserting every entry unconditionally, which also lets the loop body shrink to a single EXPECT_EQ. I need to check that no other entry in kSpotChecks still uses 0 as a placeholder, because each one would now be asserted against 32768. A real AV1 value of 0 should probably not occur at these positions anyway. The trailing-zero and counter checks after the loop stay as they are.